Decoding an ANSI line into a QString (with optional lower-casing) takes a vectorised path only for whole sixteen-byte blocks. Whatever is left at the end of the line, up to fifteen bytes, goes through the byte-by-byte table lookup. Short and odd-length lines therefore pay the slow path for their last bytes even when they are plain ASCII. Those tails should be as fast as the rest of the line, and the output must stay exactly the same as decoding and then lower-casing separately, for every line length and for every position of a capital letter or a high byte.

At present `DecodeAnsiLineInto` runs an SSE2 loop over full sixteen-byte blocks. Each block is loaded, and if `_mm_movemask_epi8` finds a byte at or above 0x80, that block falls back to `map[s[k]]`. Otherwise the capitals are folded by OR-ing in the case bit and the result is widened to sixteen UTF-16 units. When the loop ends, the scalar loop handles the rest from `i` to `n`. For a line of, say, 20 bytes that means four scalar lookups after one vector block.

I plan to move the block body into a local lambda that writes to any offset and returns false, writing nothing, when the block is not all ASCII. The main loop uses it as before and keeps its scalar fallback. After the loop, if bytes remain and the line is at least sixteen long, I run the lambda once more on the last sixteen bytes, at `n - 16`. This overlaps with bytes already written, but the lambda only writes after it has confirmed the whole block is ASCII. The overlapped bytes are then ASCII too, so they produce the same units as before, and rewriting them does no harm. If that final block has a high byte, nothing is written and the scalar tail loop still runs from `i`. Lines shorter than sixteen keep the scalar path, because a backward block would read before `s`. A masked load would be the alternative, but the overlapping block is simpler.

The test should cover every length from 1 to 40 and place one special byte at each position: a capital, and bytes above 0x7F such as 0xC0 and 0x8A. Each result is compared with decoding and lowering separately. That checks the overlap, the fallback when the tail block is not ASCII, and the short lines below sixteen.